Each memory group's shared ledger segment stays in /dev/shm after all its processes end, so every group leaves one behind. When the last process of a group ends normally, the segment should be removed. Processes still running should carry on with a fresh segment.

The admission lock keeps a reference to its GroupLedger and an owner identity. It probably reaches the lock word through the ledger's segment whenever it releases. Once the last process to leave can retire and unlink the segment, a process that finds the header retired must follow the name to a newer segment. So GroupLedger::segment becomes an atomic pointer that can change while the process runs. If the lock kept reading the word through the ledger, a swap between acquiring and releasing would make it clear the word in the new segment and leave the old one held. So the lock should keep a pointer to the exact word it took, lock_, next to owner_. It then no longer needs the ledger reference at all. I'll also add one line to the header comment saying that the last process to end normally removes the segment.

There are edge cases. A process that ends through _exit or a signal removes nothing. A segment in which a live process still holds a slot must be kept. The header is marked retired first and then the slots are checked, so a process that is joining at that moment and the one retiring cannot both miss each other. The test should check three things. A normal exit with no live holder removes the name. A later publish creates a new segment that an existing reader follows. An exit while another live process holds a slot keeps the segment.